Opening a file with colouring on reads the whole text back out of the editor control just to colour it, even though the opener already holds that same text. On large files this read costs about as much as the colouring itself. Opening should colour from the text already in hand. The colours must stay exactly as they are today for every kind of line break.

Today showFileText sets the text on txtRich and then clears its own QString, on the reasoning that the document now holds it. It then calls colorizeWhole(), which goes through ColorizeRange over 0,0. Because that stretch covers everything, colorizeStretch pulls the full text out with control.text() before scanning. So a full copy gets rebuilt from the control. I'd rather keep the string and pass it down: an overload colorizeWhole(text) and a ColorizeWholeText entry that lets colorizeStretch take an optional whole-text pointer, asserted to be the whole span and of the control's length.

The catch is line breaks. The control shows every break as CR LF, so the string I hand over must match the control's text. I'm going on the word that what showFileText reads is already in that form. That still needs a look for lone CR, LF CR, mixed breaks and a paragraph separator. If the length doesn't match, ColorizeWholeText should log a "colouring" warning and fall back to reading the control. A test should open files with each break kind, compare the colour map against a fresh full ColorizeRange, and fail on any "colouring" warning.